During a run, each preview paint after a tile rescales the whole canvas into the preview, even though only that tile changed. This makes the 16 million layout slow to preview. The window should be told which part of the canvas changed, so it can redraw only that part.

Today AfterTile takes only the start reading. It calls PaintPicture on pic1 with the preview rectangle, and that call carries no idea of what changed. So the host must rescale the full canvas 256 times over a 16 million run. The layout already knows which tile it has just drawn. I'll pass that tile into AfterTile as a CanvasArea and hand it on through PaintPicture as a hint. The final paint in Start names the whole canvas, from 0,0 to pic1's width and height. The header then includes GenerationHost.h instead of forward-declaring the class, so that CanvasArea is declared for AfterTile.

Every host override has to take the new parameter: the quiet host, the memory host and the Qt form. The form can use the hint only while its surface still shows the same canvas, at the same content epoch, in the same target rectangle. A clear or resize voids the hint, so the form has to remember what it last painted.

A test should record the areas the memory host receives and check two things. Each tile's area should come in row order, then the final paint should cover the whole canvas. The benchmark should also compare tile previews against whole-canvas previews.